Two clock tests that drive a modal window have a 10-second guard timer that only quits the outer event loop. If the modal window under test never closes, that quit is not enough: the nested modal loop keeps running, the test run hangs, and nothing points at the real cause. The guard should fail the test with a clear message and also close whatever modal window is still open, so the run always finishes.

Today the guard in both TimeUpUnderTheOpenConfirmationAnswersNoAndEndsAfterItsLoopReturned and TimeUpUnderAnotherModalWindowClosesItBeforeTheEnd is a QTimer::singleShot(10000, &main, ...) that calls main.quit(). When it fires, control is probably inside a nested exec(), either FinishCommand's confirmation or check.exec(). Quitting the outer loop does not end that inner loop, so main.exec() cannot return until the modal window goes away, which in the failure case never happens. Even when things do unwind, the only sign is later EXPECTs failing on values like confirmed or checkResult, which is misleading.

I'll put both timers on one small helper that records a failure with ADD_FAILURE, closes QApplication::activeModalWidget() if there is one, and then quits the loop. Closing the modal widget lets its nested exec return, so the code after it runs and control gets back to main, where the earlier quit takes effect. This needs the QApplication include. If no modal widget is open when the timer fires, the helper just reports and quits, which is fine. It uses ADD_FAILURE rather than FAIL because FAIL would return from the void helper at once, and it has to keep going to close the window and quit. On the normal path the timer never fires, so passing tests behave as before.